The benchmark measures file output only through its own private line-per-entry file handler, which is also copied into the sample host and the test helpers. The library now has real text, CSV and HTML file handlers, and the benchmark should use them. The text-file case should run the library's text handler, not a local copy. There should also be cases for a CSV row and an HTML table row, compared against the text line, so that a slowdown in either shows up. The sample line printed at the end should come from the real text handler too.

Today the benchmark defines TLineFileHandler, a subclass of TQUVLoggerCustomFileOutputHandler. Its GetOutputText appends the concatenated log message, strips HTML and adds CR LF. Logger_TextFile writes Info(42) through it to a temp file, and PrintSampleLines uses it for the sample line. The test helper header and the sample host each carry the same class. The library now has TQUVLoggerTextOutputHandler, whose GetOutputText does exactly those three steps, so the local copies are duplicates. Worse, they would let the benchmark measure code that users never run.

I'm dropping the local class, including the text, CSV and HTML handler headers, and pointing the text case at TQUVLoggerTextOutputHandler. I keep the subject of section 2 the same, so the spdlog comparison line stays meaningful. For CSV and HTML I want the same loop of one logger, one registered handler and Info(42) per iteration. The obvious way is a template over the handler class. That beats three copies of the setup and teardown that differ only in type and file name.

The edge case is cleanup. The old code created one temp file and removed it afterwards. The HTML handler keeps three files, so removing only the named file would leave litter in the temp directory. Each run therefore gets a folder of its own: temp_directory_path plus "quv-bench-files-" and the pid. I remove_all the folder first in case an earlier crash left it behind, create it, and remove_all it again after the scope ends. That way the handler has been destroyed and unregistered before its files go. The pid keeps parallel runs apart. I still call UnregisterAllOutputHandlers inside the scope, as before, so the logger lets go of the handler before destruction.

Each handler is constructed from a single string file name. The CSV handler has that explicit constructor, and the text handler registers a std::string constructor. The HTML handler's constructor still needs a look to confirm it takes the same form. Passing (folder / AName).string() keeps the call uniform. I register Logger_CSVFile and Logger_HTMLFile with QUV_COMPARED_BENCHMARK next to the text case, so they go through the same interleaved runs.

For the summary I add two PrintRatio lines against Logger_TextFile. CSV has to stay within 1.1 of the text line, since it writes a similar amount of text with some quoting. HTML gets 2.0, because a table row carries markup and the handler manages more files. These ratios are the guard that matters: a CSV or HTML regression shows up relative to the plain line rather than as an absolute time that drifts between machines. The header comment's item 2 has to change to name the CSV row and HTML table row beside the text line.

The handlers' own correctness belongs in the tests, not here. There, the text line should equal the console line plus CR LF with HTML stripped and indentation kept. The CSV header should appear only on a new or empty file, and quoting should keep delimiters, quotes and line breaks inside a field. The benchmark only has to build, run each handler and clean up its folder.